Copied files always land on the backup with mode 0644, whatever their bits were on the source. A private file such as a 0600 key becomes readable by anyone on the destination. Backups should keep the source's permission bits, masked by the umask and never wider.

Today createPartial opens every partial file with mode 0644, so any file that was private on the source becomes world-readable on the destination. Chmodding at the end alone would leave the file readable for as long as the copy runs. I create it 0600, so it stays private while data streams in. Then, in destWriter::finish, once the read is known good and before SetTimes and Sync, I apply the source's bits. The bits are opened->mode & 0777 with the process umask cleared from them. That drops setuid, setgid and sticky, and it respects the user's umask the way a fresh file would.

The interface gets a SetMode hook that does nothing by default, so test writers that replace partialWriter keep compiling. filePartial implements it with Chmod. If the chmod fails, the copy stops. The umask has to be read without changing it, because other threads may be creating files, so the platform layer needs a reader for it. A test should cover several source modes and umasks: 0600 stays 0600, 0666 under umask 077 becomes 0600, and 04755 becomes 0755.